The hostile-names test registers the product right at the sandbox install directory. Since the uninstaller now removes only a folder it can recognize as the product's own, this no longer matches how the installer lays things out. The test should install the product into a folder named after its English name, as the installer does. It should expect that folder to be removed only when the name is one Windows allows for a folder. The wildcard guarantees about lookalike names must still hold.

Today wildcardsMatchNothing installs a tree at installDir(), registers the product there and expects both installDir() and the Uninstall key file to go. The uninstaller is changing so that it removes a directory only when there is evidence it is the product's own. That evidence probably includes the folder being named after the product under the installer's install parent. A bare install location with no such name may no longer be removed whole, so the test's old expectation stops describing real behaviour.

I will keep the original tree at installDir() as a neighbour, a lookalike named "Viewer". I will build a second tree in a sibling folder named by the English product name and register the product there. The key file is always expected to go. The product folder joins the expected removals only when isSafeProductName(english) holds, which is why removalguard.h gets included. If the name contains "*" or "?", Windows cannot have a folder by that name, so the folder must stay. The loop over lookalike and Chinese shortcut names stays as it is. The test should pin down that nothing matched by a pattern disappears, and that the sibling tree survives in every case.